When the headless runner's script types text, every byte becomes a key, and each byte takes its own ask. On the desktop, the keyboard lets only printable ASCII plus Enter, Esc, Backspace and Tab reach the game. So a scripted name such as "Zoé" or "Işıl İnce" gives keys a player could never type, and recorded runs no longer match real play. Scripted text should reach the game exactly as the desktop would deliver it.

Today key_wanted finds the next key-or-wait token. If it is Text, it pushes KeyCode::from_text of the single byte at typed_ and advances, erasing the token once all bytes are used. Nothing filters that byte, so each byte of a UTF-8 letter like "é" goes to the game as whatever from_text makes of it. The desktop's GLUT path instead runs every character through key_from_character and drops anything that isn't printable ASCII or 8, 9, 13 or 27. That function now lives in the GLUT backend, so I'll move it next to KeyCode in the key queue header. Then both backends share one filter instead of the headless side copying the rules. The GLUT header's declaration becomes a pointer to it.

In key_wanted I'll skip bytes the filter rejects without spending an ask, since the game never sees them. If a text token runs out without giving a key (a text made only of dropped letters), I erase it and loop to the next token, which may be another text, a key, a wait, or the end of the script, where the idle-ask count applies as before. Esc inside a text must still pass as character 27. Tests should try every byte 1 to 255 followed by "z" and check that the first poll gives key_from_character's result when there is one, then "z". They should also check typed lines: "Zoé" becomes "Zo", "Işıl İnce" becomes "Il nce", "é" alone gives an empty line, and "a", Esc, "b" stays as typed.